The send benchmark reports only wall-clock time and memory. On a machine with several cores, wall time can hide real work: the add-in and host could burn a lot of extra CPU beyond the zip job and still look cheap. The "beyond the zip job" figure is also fragile, because it subtracts one median from another median that may come from a different round. I want the benchmark to also report how much CPU the whole send costs beyond the zip job alone, and to make the wall-time overhead figure steadier, so that changes to the encoding path can be judged on real cost.

Today each "addin" round runs in its own process. It creates a mail with the files attached, resets the peak counter, times `host.send(mail)` with `Clock::now()`, and then times a standalone `trimly::ZipFiles` of the same list. It prints seven fields: zip time, add-in time, host time, peak, idle, filed bytes and the zip return code. `main` parses these with `sscanf` and insists on exactly 7 fields, a zero code and a filed size between 0 and the input size. It then collects per-round vectors. At the end, "beyond the zip job" is computed as `t - z`, probably the median total minus the median zip. Those two medians can come from different rounds, so the overhead figure mixes noise from unrelated runs and can even come out negative or inflated.

The larger gap is that everything is wall time. ZipFiles is given a parallelism-like argument and probably spreads over cores. Whatever the add-in and host do afterwards (base64-encoding the archive, writing Sent Items, handing the message to sendmail) might be single-threaded or might overlap. A 10 % wall-time goal says nothing about how many CPU seconds the send really spends. Since I am also reworking the base64 line encoder to write straight into a presized buffer, I need a CPU number to see whether such work pays off.

I plan to add a small helper that sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. SELF covers all threads of the round process, including zip worker threads. CHILDREN covers helper processes such as sendmail, but only once they have ended and been waited for. That is a real caveat: if the host leaves a child running past `send` returning, its CPU is missed. It is still the simplest measurement that needs no extra plumbing. I sample it around `host.send` and around the standalone zip, and take the differences. The send figure includes the zip done inside the send, so `sc - zc` is the CPU beyond the zip job. I record the zip's own CPU separately too, because it shows how much of the zip's cost its cores absorb.

Both numbers have to travel from the child to the parent, so the output line grows to nine fields. The `sscanf` format, its argument list and the expected count of 9 must change together, or every round would be rejected. The per-round line printed by `main` should show the zip CPU and the send CPU. The summary gains a line with the median CPU beyond the zip job next to the median zip CPU.

For wall time, I keep a per-round `beyond` value of `a + h - z` and report its median, using the median zip time as the denominator for the percentage. The "of it the add-in's" line keeps using medians of separate vectors. I leave it as is for now, though it has the same weakness.

To check the result, I run a small size with a couple of rounds. The parse must succeed with nine fields and each round must print plausible CPU values. The send CPU should not be below the zip CPU by more than noise. A negative CPU-beyond median would point to the zip and send measuring different things.